A replay that the harness stops early is currently blamed on the replay. When an output fails or the run gets a signal, the replay's own complaint probably gets added to or replaces the real cause, and the exit code follows. A replay cut short this way should end with the harness's outcome only. A failed output gives exit code 1 and that output's single line. A signal gives 128 plus the signal number and nothing on stderr.

Inside RunProgram, the per-frame check returns false for five reasons: a failed output, a stop signal, `--frames` running out, `--until-tick` running out, or `extra.afterFrame` asking to stop. The caller cannot tell these apart afterwards. The replay code sits on `extra`, and it probably treats any end before the recorded input is used up as a bad or diverging replay. So a harness stop turns into a replay fault. I want one flag, `cutShort`, reset at the start of every RunProgram and set only on the harness paths. It would be read through `RunCutShort()`, and the replay and recording code can consult it before judging the replay. I prefer this to changing the return type of the hook, or to guessing from the exit code, because those would ripple through every caller. Note that `--frames` and `--until-tick` count as harness cuts too, not only failures and signals. The replay side still needs a look so that it skips its verdict when the flag is set.

The test should record a long replay (`--autopilot 2`, `--until-tick 300000`). It then replays once with the state log on /dev/full, which should give exit 1, exactly one stderr line, and that line should name /dev/full. It replays a second time and sends SIGINT once the state log exists plus 100 ms, which should give exit 128+SIGINT and an empty stderr.